Sheet code that reads a form answer can get its value as a float, but it cannot learn which unit the answer's question uses (for example "mm" or degrees). The genoa and mainsail sheets now joining the order models need that unit to interpret measurements correctly. Please expose it on the response list.

Today the response list can find an answer by form and question identifiers and turn it into a float; FindReponseAsFloat already looks at the question's unit to scale "%" by 1/100. That unit is never handed back to the caller, though. The sail sheets now registered next to the measurement sheet (t_GvQuendalOD, t_GeQuendalOD) probably have to branch on it. I'll add a const lookup that takes the same arguments as FindReponseAsFloat, goes through TrouverReponse, and returns the question's f_vorlaqDataUnite string.

Returning the unit through its own call, instead of adding an out parameter to the float readers, keeps their existing callers as they are. When nothing is found, p_code is -1 and the string is empty. The answer is not marked as taken, so reading the unit before the value does not consume it. A test should pin the found and not-found p_code, the returned unit text, and show that the value can still be read afterwards.